Building the day's review list is slow on a large bank. Every question whose recall is below the target still costs a separate lookup in tab_answ for its type and chapter, and for its voided flag. These are needed to weigh it and to decide whether it belongs on the list. The list should come from the memory table alone, plus a cheap check for voided questions.

Right now the loader reads tab_memory and keeps the states whose recall at the horizon falls under the retention target. Then, for each of those candidates, it runs a cached query against tab_answ to get A13, A10 and F1. That makes one round trip per candidate question. The fix is to store the question's type (A13) and chapter (A10) with its memory. I'm adding `type` and `chapter` to both `StoredMemory` and `HistoryEntry`, so `recordReview` can write them into the new tab_memory columns when it records the answer. `memoryFromHistory` should fill them from tab_answ so that a rebuilt memory matches what was stored.

I'm not caching the whole tab_answ in memory. Voided questions are few, so I'll read them once through a partial index on F1=1 and skip them with a set lookup. Weights get cached per type plus the chapter's first two characters.

Rows written before these columns existed will hold null type and chapter. That probably needs a backfill, or those rows will be weighted as type 0. Every caller that builds a `HistoryEntry` must also set the two new fields.

Tests should pin down three things:
- the stored type and chapter equal those in tab_answ after a review and after a rebuild from history;
- voided questions stay off the list;
- weights are unchanged from the old per-row lookup.